When the scene asks to repaint only part of the window, the DirectX canvas still redraws and clears the whole back buffer every frame. Small changes, such as one layer updating under others, therefore cost as much as a full repaint. When the back buffer still holds the frame the window last showed, the canvas should draw and clear only inside the requested clip, leaving the rest as it is. It must fall back to a full redraw whenever that earlier frame cannot be trusted: after a resize, after the buffer is freed, when a read-back fails, or for a bitmap canvas.

Today `BeginScene` marks the frame invalid and starts drawing with no restriction. `Clear` wipes the whole target and z-buffer. `EndScene` reads the frame back and sets `FFrameValid` from the result. Nothing records whether the back buffer still holds the previous frame. Because of that, nothing can skip the pixels outside the region the window asked to repaint. The scene side now invalidates only parts of the window and may subtract opaque covers, so the canvas is left as the piece that still redraws everything.

I will add an `FFrameKept` flag. `EndScene` sets it to `FFrameValid` once the read-back has succeeded. `ResizeBuffer` and `FreeBuffer` clear it, because a new or freed buffer holds nothing. `BeginScene` copies the flag into a local variable and resets it straight away, so a failed frame cannot leave it stale. If a frame was kept and the canvas is not drawing into a bitmap, I take each rectangle from `FrameClip()` and clamp it to 0..`Width()` and 0..`Height()`. Empty rectangles are dropped, and the rest go into `FScissorRects`. If the clip is non-empty but clamps to nothing, I use a single 1×1 scissor at the origin. An empty list would mean "draw everything", so that case needs a placeholder that draws essentially nothing new. If scissoring was on from an earlier frame, `BeginScene` turns it off with `SetScissorRect(nullptr)` before deciding again. `FScissorOn` tracks this, and `FreeBuffer` clears it as well.

I could take the bounding box of the clip as one scissor, which would be a single pass. I prefer one pass per rectangle because the scene already merges its parts into a few rectangles, with little waste. A single box would undo that merge and repaint the pixels the covers were meant to spare. `Clear` goes through `ForEachClip` and now calls `CountDraw()`. A clear is a draw pass, and the cover tracking probably compares draw counts around a layer's fill, so an uncounted clear could skew that count.

Other draw paths in this canvas, such as mesh fills and text, probably need to go through `ForEachClip` too. I still need to check whether `SetFrameStates` enables the scissor test render state, or whether setting the rectangle is enough for this device layer. I also want to confirm that a lost device that gets reset inside `BeginScene` drops the kept frame. Today I read `Kept` before the device check, so this depends on the reset path.

The fake device's `DoClear` must honour the scissor rectangle, or no test can tell the difference. Tests should pin down several things. After one full frame, a second frame with a small clip changes only pixels inside that clip. A resize or a failed read-back forces the whole target to be cleared. A clip lying entirely off the target leaves the frame as it was. A bitmap canvas ignores the clip.